Campaign log rows cut a long error down to one elided line, so users cannot read the full failure reason. Screen readers also hear only the recipient and state. Each row should show its error in full, growing taller as needed, without slowing down long lists.

Today logRow draws "Error: " plus the error into a fixed 18-pixel box, elided at the right edge. The list uses uniform item sizes with logRowHeight, so a row cannot grow. To show the error whole, it has to be painted with paintLongForm and the row height measured per entry. Measuring means laying out each error with longFormHeight, which is costly across thousands of rows. So WrappedTextMeasure gets a longFormHeight method. It reuses the cheap fitsOnOneLine check on oneLineBound, and when the text surely fits it returns one cached single-line height instead of laying anything out. That height is stored mutably the first time it is asked for. I lay out a one-character probe once rather than using _lineHeight, because the long-form line height may differ from boundingRect's.

The delegate needs the row height and the error font. The measure is rebuilt when the list font changes, and rows past the model's size fall back to logRowHeight. Errors are capped at kMaxMessageBodyChars. Tests should check that a short error's height equals a single laid-out line. They should also check that a long error makes the row taller than logRowHeight, and that the accessible summary contains the full error.